Comparing two archived versions of a radio, and opening the clone information window, both read the archive directly on the UI thread. They reach into the store by hand and wait for it before the window can draw. As the archive moves to answering its questions on its own thread, these two windows are the ones still blocking on it. The wanted outcome is that the comparison window opens once both versions have arrived, with a box saying why when either cannot be taken. The clone information window should show at once and fill in its version count when the archive answers.

Today compareVersions asks app.archive for its Store, then fetches the older version with archivedVersionBeside, then the newer one, each filling a name and a reason string through out-pointers. If any step fails it shows "The versions could not be taken from the archive." with the reason and returns nullptr. Otherwise it returns the CompareWindow from showComparison. showCloneInformation likewise calls archivedVersionsLine(app.archive, serial) and sets the label text in one go. Both wait on the archive on the calling thread. The helpers are turning into calls that take the Recorder and a completion callback and return an ArchiveCall, so these call sites have to follow.

For the comparison I'm sending both requests at once instead of chaining the second inside the first's callback. Chaining would be simpler but doubles the wait. Each answer lands in its own shared VersionBeside. A shared lambda, bothCame, returns early until both slots are filled, meaning each holds either a doc or a non-empty why. Then it either opens the window or shows the box. When only one version failed, the box shows that one's reason. When both failed, it shows the older one's reason. compareVersions can no longer hand back a window, so it becomes void. Its declaration and comment in the header change too, and callers that used the return value still need a look. The two returned ArchiveCall handles are kept in compareCalls_ so the requests stay alive with SideWindows. A second comparison started before the first finishes replaces those handles. What that does to the earlier requests depends on ArchiveCall and still needs checking.

For clone information, the label first reads "Versions in the archive: asking...". It then starts archivedVersionCount with a callback that turns the Archived<int> into text via archivedVersionsLine. The callback holds the label through a QPointer, so an answer arriving after the window is gone does nothing. The handle goes into versionsCall_. The header now includes archive/Recorder.h for ArchiveCall.

A test should pin down a few cases. The compare window opens only after both answers, in either order. It opens exactly once. A single failure gives one box with that version's reason. The version label shows the asking text and then the count, and a late answer after the window closes doesn't crash.